The level player and the autoplay tool each keep their own copy of the six-block-type limit, build their own hurrying play style, and spell out their own ending words ("won", "lost, time up", "lost, entry blocked"). These copies can drift apart. The limit, the way the tools play and the ending wording should each be defined once, in the player's header, so every tool uses the same ones.

Today the player's implementation keeps a private kMostTypes of 6, and the autoplay file declares its own kMostTypes of 6 before refusing to play. Autoplay also builds a Style by hand with hurry set, and picks its ending text with a nested conditional over won and time left. The header's comments on Player and Play say "six" as a bare number. Nothing ties these copies together, so changing the limit in one place could leave the autoplay refusing levels the player would accept, or the reverse.

I'll move the constant into the levelplay header, next to the note about the fourfold growth of the reckoning, and make the Player and Play comments refer to it by name. I'll add an inline Quick() that returns a Style with hurry on and everything else at its defaults, and an EndingText(Ending) defined in the player's source. The alternative, leaving the strings in autoplay, would keep the Ending enum and the printed words separate from each other. Autoplay then maps won and time left onto the enum and prints what EndingText returns, keeping its output the same. Both private kMostTypes copies go. A test should check that each Ending value gives exactly its old string, and that Quick() has hurry set and difficulty 100.